The exit-code test for the command-line parser keeps its expectations in a literal table inside the test source. Each row holds a score, a divider, the printed code and the returned code. Platform differences are handled by a compile-time flag and INT_MIN, so the expected behaviour is hard to read and hard to extend without recompiling. I want these expectations moved out into a plain-text data case list that is loaded through the project's shared test-support helpers, the same way other recorded data is handled. When a case fails, the report should identify it clearly.

Today ExitCodeLineAndReturnedCode loops over an inline array of structs. For each one it parses "All exitCodeThreshold <divider>", calls reportExitCode with the float score, captures stdout, and checks two things: the "Returning exit code N" line and the returned int. The returned column depends on `negativeReturned`, an `#ifdef _WIN32` constant, and on `INT_MIN` from climits. The comments explain the 255 cap and the saturating atoi behaviour. All of this knowledge sits inside C++ source, so anyone adding a case has to edit and rebuild the test.

I plan to read the cases from a data file, "driver/exit_codes.txt", using `testSupport::dataCases` from recorded_machine.h. Each case exposes string `fields`: the score, the divider, the printed code and the returned code. Keeping everything as strings is convenient. The divider goes straight into `parse`. The score goes through `std::stof`. The printed text is concatenated into the expected line. The returned value is compared via `std::to_string(returned)` against the fourth field, which avoids numeric parsing of values like INT_MIN. The per-iteration `<<` messages go away, and a `SCOPED_TRACE` built from score and divider replaces them so every expectation inside the loop is labelled.

The awkward part is the platform split. With the `negativeReturned` flag gone from this file, the data file or the loader has to supply the right returned value for negative cases (-33 and INT_MIN on Windows, 0 elsewhere). I need to check how `dataCases` handles platform-specific rows, or whether it selects per-platform files. The data file should keep the existing rows: the quotient printed before the 255 cap, zero and non-numeric dividers, the saturating out-of-range dividers, and the ±3.0e10 extremes. The `std::stof` conversion needs to reproduce the same float values as the old literals, such as 123.9 and 99.99. It probably does, since both round to the nearest float.

The trailing check, with the keyword after "10" returning 0 for a score of 4000, stays inline because it is about parsing order rather than the table. The climits include and the platform constant are no longer needed here, so they go. The test should still pin both the exact stdout line and the returned value for every data row.